The presence store makes its single writer wait on readers. Asking the HTTP backend for users walks every record under the store's read lock while it filters and writes JSON. The event writer cannot apply changes until that walk ends, and at tens of thousands of agents the wait grows. Concurrent visits also queue behind each other. I want readers to be able to keep what they read for as long as they like without delaying the writer. I also want a filtered user query by team, site, routing state or medium that does not read every record.

Today each user is held as a `Record`, a traced unique pointer, inside `m_users`. `Copy` and `CopyAll` take the shared lock and deep-copy while holding it. `ForEach` calls the visitor on each record in place under the read lock. It also takes `m_visiting` so that two visitors never run together, because the records' const methods move their collections' own cursors. `Put` swaps a new record in under the exclusive lock, and updates change the record in place under that lock. The backend's `Users` calls `ForEach`, formats each matching user to JSON inside the visitor and then sorts the results. So the read lock is held for the whole formatting pass, and the writer waits for all of it.

The cause is that a record can change while it is held. That forces every read of it to happen inside the lock. If a held record never changes, a reader only needs the lock for long enough to take a reference. I'll hold records as `std::shared_ptr<const ZelTUserPresence>`. A change is made to a copy outside the lock, and the copy replaces the old record under a brief exclusive lock. `Get`, `Snapshot` and an internal `Unordered` hand out those pointers. `Copy`, `CopyAll`, `UserIdOf` and `ForEach` then do their copying or visiting after the lock is released. The visit lock can go, because readers walk collections by iterator and never by the shared cursor. I could shorten the critical sections in place instead, but a formatter still has to read a whole record, so only immutability really takes it out of the lock.

For filtered queries, a full snapshot plus a filter would still build a pointer for every user. I'll keep four indexes, each a `std::map<long, std::set<long>>`: team, site, routing state, and each medium the user holds in a state other than `MEDIASTATE_LOGOFF`. `Select` picks the smallest non-empty candidate set and keeps each key that every other set named in the selection also contains. Because the sets are ordered, the result comes out in key order. A selection with no fields falls back to `Snapshot`. A field whose value has no index entry sets a flag, and `Select` returns nothing.

Index upkeep has to stay cheap. The new keys are computed outside the lock, and the indexes are touched only when something actually moved, such as a team or a media list. `Drop` erases a map entry once its set is empty, so empty sets never pile up. `Remove` must unindex before it erases, and an insert must reindex. The position check in `Put` and the `Held` lookup run without the lock. That works only because there is exactly one writer thread, the one that alone mutates `m_users`. `Put` can return the record it replaced, which lets the caller report a before/after pair.

Several other places have to follow. The header's comments and types need updating, including `Shared`, `Selection` and `Versions`. `Update` must move to copy-then-swap. The backend switches to `Select(filter.Selection())` and still applies `filter.Matches` for the fields the indexes do not cover. The mirror source's `Put` callers need a look, because they now pass a pointer that converts to `Shared`. A benchmark should compare the time the writer holds the lock when it changes records in place against when it swaps in copies.

Tests should cover these cases:
- A reader's `Get` result stays unchanged after a later `Put`.
- A `Put` at an older comparable position is refused.
- Changing a user's team moves the user between team sets, and a later `Remove` leaves no stale entries.
- A medium at logoff is not indexed.
- `Select` intersects correctly and returns users in key order.
- An unknown team yields no users.
- An empty selection returns everyone.